The test harness still swaps in a short-timeout shared web page loader when it starts and clears it on teardown. The harness should stop managing that loader, and its environment test should still check that each start is fresh and everything is put back afterwards.

Right now `AppHarness::start` installs a shared `WebPageLoader` with a 5-second timeout ("tests never wait a minute for a page"), and `tearDown` resets it to null. `TheEnvironmentIsFreshAndPutBackAfterwards` asserts that `platform::WebPageLoader::shared()` is empty once the harness is gone. I'm dropping the install and the reset from the harness, and its include moves from `foundation/http/WebPageLoader.h` to `HTTPRequest.h`. Once the harness no longer sets this global, the assertion no longer tests anything the harness does, so it has to go.

I'm not keeping the assertion as a general guard. If something else set that shared loader, the failure would be blamed on the harness. The `platform/uikit/WebPageLoader.h` include in this test then becomes unused, so I'm removing it too.

Any test that leaned on the short timeout for web views probably needs a look, because page loads may now use the default.

The test should still pin down that the temporary home is deleted, that `ORBEndpoints::serverBase()` is back to its old value, that there is no key window, and that a second start carries nothing over.